The self-check in the status-value test fails under the address sanitizer. It reads the launcher's own VmSize, which is terabytes there because of the shadow mappings. That is more than the parsed figure can hold. The test should pass in sanitizer builds and still confirm that the launcher's own figures match its status file.

The test reads "VmSize:" from /proc/self/status through ResourceMonitor::statusValue. It compares that with statusKb for the application pid, allowing a gap under qMax(4096, own / 10). The comment on it assumes the sanitizer only makes the number move a lot between reads. The real problem is size. Under the address sanitizer the virtual size counts terabytes of shadow mappings, and statusValue returns an int. The value no longer fits, so both `own > 0` and the comparison break.

I'll switch both reads to "VmRSS:". Resident memory stays modest even with the sanitizer, and it still tests the same parsing path on a live status file. I could widen the return type, but that is a larger change for the sake of one test. I'm keeping the existing tolerance, since RSS can also shift between the two reads. I'll replace the old comment with one that explains why resident memory is used. Probably worth a later look at whether real callers could also meet such huge VmSize values.